Today, when the lobby server sends a single line longer than the line limit, the client aborts the whole connection. The player loses the lobby, or a battle already under way, because of one oversized message. That is too harsh. The only casualty should be that one line: it is dropped, the lines before and after it still arrive in order, and the connection stays up. A line of exactly the maximum length must still come through whole. This has to hold for lobby chat and for game data relayed during a battle alike.

Right now frmChat::receive hands each read to framer_.append and collects lines with takeLine. If append returns false, or framer_.overflowed() is set afterwards, it calls Chat.abort() and clears the framer, because the stream "cannot be trusted any more". The framer sets overflowed_ in two places. One is in append, when the unterminated tail grows past maxLineBytes_. The other is in takeLine, when a complete line that arrived in a single read exceeds the limit. Both paths drop everything, so one long line ends the session. The existing lobby test row "a line past the limit ends the stream" expects only "chat 0 a".

I would rather teach the framer to skip than teach frmChat to recover. After an abort there is nothing to recover from, and clearing and re-syncing from inside frmChat would duplicate the framing logic. So LineFramer gets a mode chosen in its constructor: fail as before, or skip. frmChat's framer_ uses skip, and the abort branch in receive goes away. Other users of the framer keep the failing behaviour by default. When the tail runs over the limit in skip mode, I keep the complete lines before it, truncate the buffer at the tail's start, and drop incoming bytes until the next CRLF. In takeLine, an overlong complete line is stepped over in a loop instead of ending the stream.

The edge cases are all about CRLF at read boundaries. A CR may end one read and the LF begin the next, so I remember a trailing CR while skipping. The tail check subtracts a trailing CR, so a line of max bytes plus a CR is not yet overlong, but max plus a CR that is not followed by LF is. Lone CRs inside an overlong line must not end the skip. Two overlong lines in a row must both vanish. A huge line, say 1 MiB, must not be buffered while it is being skipped. The existing fail path should move into one shared helper so both modes agree.

For tests, the framer test cuts each stream into two reads at every byte (every 4 KiB for large streams). It checks that the same lines come out, that overflowed() stays false, and that pendingBytes is zero. The lobby test row changes to expect "chat 0 a | chat 0 b". A new lobby test sends a line of exactly MaxLineBytes, then one byte more, then "after", for both CHATTXT and GDATA battle chat. It expects the longest line intact, then "after", then a later line, with the socket still connected.